HTML pages whose styles make many elements float can push the litehtml renderer into very expensive layout. Today the page-shape checks run before styling, so CSS-applied floats slip past them and layout still runs. Pages like that should be refused before layout begins.

Right now buildHtmlPage limits the style rules, creates the litehtml document from the source, and goes straight into the Layout phase and render(width). Whatever shape checks exist in htmlPageRefusal probably work on the pre-parse HtmlPageShape, which cannot know which elements end up floated once CSS is applied. The float count only exists after the document has been created, so I need to measure it at that point, before render.

I copy shape into a styled shape, and if the document has a root I fill its floats field by walking the tree recursively. The walk counts each element whose get_float() is not float_none. I then re-run htmlPageRefusal on the styled shape. If it returns a non-empty reason, I reset the document and container and return the page with refusal set, so layout never runs. Copying instead of mutating keeps the original shape untouched. If root is null, floats keeps whatever value it had in shape. The recursion depth follows the element tree, which is probably bounded by the existing element limits, but that still needs a look. HtmlPageShape needs the floats field and htmlPageRefusal needs a threshold for it. A test should load a page where stylesheet rules float many elements, check that refusal is non-empty and the document is null, and check that a page just under the limit still renders.